The CounterPath agent gets fixed time limits: a few seconds to start and a fixed bound per request. Its start looks up the machine's host name, and each account's transport does lookups too. So on a machine whose host name resolves only through a slow name server, making a "counterpath" phone fails, or an agent is killed while it is still working. The agent's limits should follow what the resolver may take. The tests should prove that a phone is made and registers when every lookup is slow, and that a hung agent's bound stays predictable.

Today this test file stands in a name server on 127.0.0.1 that only drops queries (SilentNameServer), so the only case it covers is a resolver that never answers. The slow-name-server test says those lookups take the agent longer than its silence bound. The agent side is being reworked: AgentConnection no longer gets fixed start or request timeouts and takes its bound from Agent::requestBound(), which probably depends on the resolver's configuration. The tests have to follow that change and cover the case that motivates it, a host name that resolves, but slowly.

The first consequence is that the suite's timing now depends on the resolver. If the suite ran with the machine's own resolv.conf, the hung-agent test would wait out a bound that differs from machine to machine. So SuiteState binds its own resolv.conf over the real one, naming 127.0.0.1 with "timeout:1 attempts:1", before the session starts. By my reading of the agent side that gives a 40 s request bound. SetUpTestSuite asserts that the replacement took. The page's default read timeout of 30 s would be shorter than 40 s, so the suite's PageSession gets 90 s. The comments on the hung-agent test and the slow-name-server test change to match: six lookups of 2 s now fall well within the bound, and the agent works on.

For the new case I need a host name that only my name server knows. That is only acceptable if it touches nothing outside this program, so I unshare CLONE_NEWUTS next to the mount namespace, before main starts a thread. A small RAII HostName sets the name and restores the old one. It reports failure rather than pretending, so the test can assert on it. I rename SilentNameServer to NameServer and give it an optional delay and a host name rather than adding a second class. The default constructor keeps the silent behaviour, so the existing test changes only in its type name. For the delay, I queue replies with due times and keep polling every 20 ms instead of sleeping per query. That way a second lookup arriving while the first is pending still gets counted and answered on time.

The answer itself follows RFC 1035's one-question layout. It walks the QNAME labels to find the name, skips queries shorter than the 12-byte header, and copies the header and question. It marks the reply authoritative and keeps the RD bit. If the name matches, it answers an A query with one record for 127.0.0.1 and gives other types no record. Any other name gets "no such name". The AAAA lookup a resolver also sends therefore returns quickly after the delay, with nothing in it.

The new test runs an engine of its own beside the suite's service, because the agent start I care about has to happen under the slow name server and the changed host name. The engine reuses the suite's PulseAudio server and XDG_RUNTIME_DIR. The name server answers after 12 s under a resolver timeout of 15 s, longer than an agent's whole start used to be allowed. Requests to the engine wait up to 120 s, since one request may wait for several lookups.

The test should pin down several things. createPhone succeeds and takes at least 12 s, which proves the lookup really went through the slow path. The name server saw at least one query. A UDP account through kamailio registers, and the test looks for its "registered" stateChanged among the events already collected or in later frames. Closing the engine's input makes it exit with 0 within 30 s plus the leak-check allowance.